The status bar's problem-counts panel is shown even when the translation has no errors and no warnings. It then takes space from the progress panel while saying nothing useful. It should appear only while the checks find errors or warnings, and it should still sit after the progress panel.

ShowProblemCounts currently sets the text and tooltip of ProblemsPanel but always leaves it visible. A clean file therefore keeps a "0 errors, 0 warnings"-style label next to ProgressPanel, which competes for the elided progress text on a narrow bar. The counts struct already carries Errors and Warnings, so I hide the panel exactly when both are zero. Notes alone do not count: they only live in the tooltip. Hiding the panel is simpler than blanking its text, and the status bar layout then frees the width for the progress panel.

The status-bar test that checked the panel's position on a freshly opened file now has to expect it hidden. The ordering loop over panels needs to skip hidden ones, not just zero-width ones. In the checks test, once a warning appears, I want to pin down that the panel becomes visible and, after processing events so the layout settles, still lies to the right of ProgressPanel. That test needs UElidedLabel included, probably for ProgressPanel's type.